The directory unit tests have gathered clutter that makes them harder to read and maintain. One file carries a hand-written helper for building byte arrays with embedded NUL bytes, although the file already uses Qt's string literal namespace, which does the same job. It also has banner comments splitting the tests into sections that the slot names already make clear, and a scanner row that repeats what neighbouring rows already check. Please trim this down without losing coverage: every behaviour pinned today, including the NUL-in-target rejection, should still be pinned afterwards.

The file defines a small template, `literal`, inside an anonymous namespace. It takes a char array by reference and builds a QByteArray of length N - 1, so that a literal such as "GET /?a=\0b HTTP/1.1\r\n\r\n" keeps the bytes after the embedded NUL. Its only caller is the "nul in target" row of `scanner_data`. That row only works if the byte array holds the whole request: if the string were cut at the NUL, the scanner would see "GET /?a=" and never reach the 400 that the row expects.

The file already has `using namespace Qt::StringLiterals`, and other rows use `_s`. Qt's `_ba` operator receives the literal's length from the compiler and builds the QByteArray from pointer and size, so it keeps embedded NULs just as the helper does. I can write that one row as `"..."_ba` and drop the template. A plain QByteArray built from a const char * would be the wrong replacement, because it stops at the first NUL. That is the mistake the helper was meant to prevent, so the choice of constructor is the one thing I must get right here.

The scanner data also has a "simple" row: the plain GET fed whole, with status 0, one request and keep-alive true. The next row, "byte by byte", feeds the same request one byte at a time and expects the same result. "http/1.0 closes" and the header-limit rows already feed whole input with a chunk of 0. So feeding all at once is still exercised, and the plain GET still parses to one keep-alive request in the byte-by-byte row. The only combination that goes away is that exact request fed in one piece, which I judge adds little. If anyone wants it kept, it is cheap to put back, but I plan to drop it.

The rest is comment cleanup. Banner lines such as "HTTP request scanner", "Search text", "ICY", "Passwords and limits", "Catalogue tables", "Mail" and "Languages" sit above slots whose names already say the same. I will remove them along with the blank line that followed each, so spacing between functions stays even. The explanatory comment on `catalogueMappings_data`, which says where the importer files genre tags and country names, actually carries information, so it stays. So do the per-column remarks in `scanner_data`, such as the note that keepAlive refers to the last complete request.

The same tidying is going on in neighbouring test files: unused includes, one-off structs and section banners are coming out there too. Nothing outside this file depends on a helper in its anonymous namespace, so removing `literal` cannot break another translation unit. I should still make sure no other row or slot in this file calls it before I delete it.

As for tests, nothing new is being pinned. What matters is that "nul in target" still feeds the full byte sequence and still expects status 400 with no complete requests and keep-alive false. The remaining scanner rows should pass unchanged. If `_ba` somehow dropped the tail, the row would probably fail on the status column rather than pass silently, so the suite itself guards the substitution.